The end-to-end harness can only launch the main server binary, and that binary's head, body and write deadlines are fixed at 30 seconds. Each deadline test therefore waits half a minute or more. We want the harness to be able to start a second server build whose deadlines come from its command line, so most deadline cases run in seconds. Tests also need to read a running server's open descriptor count and its resident memory. That way a test can check that a dropped connection really frees its socket and its buffered answer.

Today `spawn` always puts `quorix_binary()` into argv[0]. `ServerProcess::start` passes args, env, cwd and the optional open-file limit down to it, so every server a test starts is the real `quorix` command with its built-in deadlines. Measuring the server from outside also lives in the wrong place. The hostile-clients fixture counts `/proc/<pid>/fd` entries itself in `server_open_files`, and no code reads the server's memory use. The new test needs both: it leaves a 10 MB answer unread and then checks that the server returns to its baseline of files and memory.

I'm adding `deadline_server_binary()`, modelled on `quorix_binary()`. It returns a build-supplied path when `QUORIX_DEADLINE_SERVER` is defined and falls back to the bare program name otherwise. I'll thread a `const char* binary` parameter through `spawn` and `ServerProcess::start`. In both places it is the last parameter and defaults to `quorix_binary()`, so existing callers keep their behaviour unchanged. The alternative would be an environment variable or a flag read by the real server. That would put test-only knobs into the shipped command. A separate small program that builds `http::ServerSettings` from `--head-ms`, `--body-ms` and `--write-ms` keeps them out. The harness only needs to know which file to exec. Port handling in `start` stays as it is, so the deadline server still gets `--port` added.

The measurement moves into `ServerProcess`. `open_files()` counts the fd directory entries. `resident_bytes()` scans `/proc/<pid>/status` for the `VmRSS:` line, parses the number after the six-character prefix with `strtoull` and multiplies by 1024, since the value is in kB. If the line is missing, for example because the process has exited and the file can't be read, it returns 0 rather than throwing. `open_files()` keeps the old behaviour of letting the filesystem iterator throw. Both functions are const and Linux-specific, like the code they replace. The fixture's helper shrinks to a one-line forward, and the `<filesystem>` include moves out of that test file. This file will need `<filesystem>`, `<fstream>` and `<cstdlib>`, which I should check. The build also has to compile the deadline server and define the macro, which needs a look in the build files.

The tests should pin down a few things. With short deadlines, a stalled body and a trickled body must each be closed without any bytes sent back, and an unread large answer must be dropped. The server's `open_files()` must then drop back to its baseline, and `resident_bytes()` must settle within a small margin of its pre-load value. One slow test keeps the real 30-second deadlines against the main binary.